When the station is on air, auditioning audio can leak onto the broadcast. The voice-track dialog, the cart editor and the media import play their previews on the output chosen in audio settings, or else on the system default, and either can be the device the station airs through. Previews must never be heard on the on-air output. When one would be, it should play silently and tell the presenter why.

Today the preview code picks its device with PreviewOutputDevice: the chosen output index if there is one, else SoundLibrary's default output. Nothing checks what the station is playing through. If no preview output is chosen and the station airs on the default device, or the chosen device is the on-air one, the preview goes straight onto the air. The engine has no notion of being on air, so I give TMode2Engine an atomic FStationOnAir with SetStationOnAir and StationOnAir. Live mode can set it from another thread, and I log only when the value actually changes. I also add one free function, ResolvePreviewRoute, that returns the device plus a Silent flag and a reason. Every preview site then shares one rule instead of each repeating the old helper.

The edge cases are as follows. When off air, or when the on-air device is unknown (StreamDevice negative), the preview plays as before. When no device is chosen, the default output is treated as the air output even though I don't compare indices; the comment says that is where the station airs. When a device is chosen, it goes silent only if its index equals the stream device. ResolvePreviewRoute calls AudioEngineInit itself, so callers catch the init exception as before. The media preview then runs a TSilentOutput so its clock keeps going. Tests should cover all three outcomes and the exact message for each.